The save benchmark has a single truecolour scene, "shaded": 12 lit balls bouncing over a still plasma background. With 12 balls, the pixels that change each frame are spread over most of the screen. That means it only measures the case where later frames are nearly as costly as the first. I also want to measure a sparser game, where only a few small regions change per frame, so the per-frame reduce-and-dither cost of small changed areas can be told apart from the scattered case. I'd like both densities available as benchmarks and as scene names on the command line.

Right now `shaded(background, n)` builds n frames. Each frame blits the plasma background and then draws all `BALLS` (12) shaded balls of radius 22. The positions and velocities are set up for 12 balls in arrays of size `BALLS`, and every one of them is drawn. After the first frame, the saver reduces and dithers the pixels the balls left and reached. With 12 balls those regions cover much of the screen, so later frames don't differ much in cost from reducing the whole frame. There is nothing that models a truecolour game with only a handful of moving objects. That case probably has a very different cost profile, and it is what I want to track.

My plan is to give `shaded` a `balls` parameter that caps how many balls the drawing loop paints. I'll leave the arrays, the initialisation and the motion at `BALLS` = 12. The alternative, sizing everything by the parameter, would also work, but keeping the 12-ball setup fixed has a benefit. The first k balls then have the same starting positions, velocities and hues in both variants, because each ball's hue is already computed from its index i. The 4-ball scene is then exactly the 12-ball scene with balls 4 through 11 left out, which makes the two easy to compare. I'll describe this in the function comment as "the first of 12".

The only edge case is that `balls` must not exceed `BALLS`. Otherwise the loop would read past the fixed arrays. Both callers pass 4 or 12, which stays within bounds, so a comment is enough and I don't need a runtime check. Passing 0 would just give the plain background, which is harmless.

On the registration side, the static frame set `shaded_frames` becomes two sets, `shaded4` and `shaded12`, both built over `plasma_frames[0]` with 60 frames. The single "save/shaded" benchmark becomes "save/shaded4" and "save/shaded12", registered for the same Arg values 1 and 60 with millisecond units. The old name goes away. Any scripts or recorded baselines that refer to "save/shaded" will probably need a look, and "save/shaded12" is the continuation of the old numbers.

The command-line path that saves one scene to a file takes a "scene:path" argument and needs the same split. "shaded" becomes "shaded4" and "shaded12", each calling `shaded(plasma(1)[0], k, 60)`. Any scene name other than plasma still falls through to `record` of sky or bk. So passing the old "shaded" now silently records the game scene rather than failing. That's acceptable for a benchmark tool, but worth keeping in mind.

The header comment at the top of the file should describe both variants: 4 or 12 lit balls, and that with 12 the reduced regions are scattered over most of the screen. To check the result, I want to confirm that "shaded12" gives the same frames as the old "shaded" (same file size from the command-line path). I also want to confirm that "shaded4" at 60 frames costs noticeably less per frame than "shaded12", while the single-frame runs stay close, since the first frame reduces the whole plasma either way.